Each of our screen test files carries its own private copy of the same helpers. One opens the business database (CONTACT.mdb) and aborts if it cannot. Another inserts a row into a table and returns its new key. Some files also have a lookup that finds a named control or aborts. The copies have begun to drift: some insert helpers hard-code their columns and others build the column list from a map. I want the archive screen's tests to use the shared test helpers that the other screen tests are moving to. Behaviour and coverage should stay exactly as they are, so that a change to how tests reach the database only has to be made in one place.

Right now this archive test file defines a file-local `business()` that builds a `data::Database`, calls `data::openBusinessDatabase`, and calls `qFatal("no CONTACT.mdb")` on failure. It includes "data/Schema.h" only to reach that call. It also has `insertCompany(name, state, salesPerson)`. That helper opens a fresh connection, runs a hand-written INSERT into TABLE01 over TEXT01, TEXT20 and TEXT18, aborts with the database's last error if the insert fails, and returns `lastInsertId()`. The test bodies call `business()` directly in several places. They use it for the TABLE06 child row, the MT12 sales person, the UPDATE of MEMO01, and the scalar checks of TEXT20, TEXT08 and the TABLE06 count.

The companies, contacts and call-report test files each carry a near-identical copy of the same opener. The contacts file also has a generic `insert(table, map)`. The drift is the real problem: three files spelled the INSERT three different ways, so any change to how tests reach the database has to be made in every file.

I'm moving these tests onto a shared test header, BusinessRows.h, which the other test files now include as well. It provides `test::businessDatabase()` and `test::insertRow(table, values)`. I'll keep `insertCompany` as a thin wrapper here, because its positional signature with a defaulted sales person reads well at the call sites. Its body becomes one `insertRow` call on TABLE01 with a map of the three columns. Every other use of `business()` becomes `businessDatabase()`, brought in with a using-declaration. The Schema include goes away, since nothing in this file needs it any more. I won't fold the remaining raw `execute` calls into `insertRow`. They include an UPDATE and literal-valued inserts, and leaving them keeps this change a pure substitution.

Some edge cases need care. An empty sales person must still be stored as NULL, not as an empty string, because the shared-list test filters companies by sales person. So the map entry for TEXT18 keeps the same `isEmpty() ? QVariant() : QVariant(salesPerson)` expression. Because the values now travel in a map, the column order becomes key order rather than the order I write them in. That is harmless as long as `insertRow` pairs each column with its own value, which it should, since the old contacts helper did exactly that with `keys()` and `values()`. I should confirm that `insertRow` still aborts with the database error and returns the new autonumber, because several tests use the returned key in later queries. I'll also check that `businessDatabase()` opens a fresh connection each time, like the old helper did. Code such as `businessDatabase().execute(...)` on a temporary relies on that.

The other test files change in step. Companies and contacts also take `test::findControl` from Controls.h for their `control<T>` helpers. The call-report test rewrites `addReport` over `insertRow` on TABLE08. This archive file has no control lookup helper, so it needs only the database header.

No new test is needed. What has to stay pinned down already is, for each test:
- Restoring from the archive sets TEXT20 back to "Company" and keeps the single TABLE06 child row.
- Both screens filter by the same sales person list, including a name with an apostrophe.
- An archived company with an old DATE01 is never overdue, and a nameless row is hidden.
- Zoom shows the MEMO01 note.
- Save writes TEXT08 and returns to row 0.

If every one of those passes unchanged against the shared helpers, the refactor is correct.